Escape should leave a game window the way it leaves any desktop dialog, by pressing the window's cancel or leave button. Today each window has to handle Escape itself, as the market window does. It also does not work while a text box holds the keyboard, because the text box keeps the key to itself.

Right now the market window's keyPressEvent catches Qt::Key_Escape and clicks cancel_ itself, and GameWindow has no notion of a leave button. A keyPressEvent only sees keys that reach the window, so a focused line edit that consumes Escape blocks it. I'll let a window register its leave button with GameWindow. A window-level QShortcut on Escape covers the case where a child control has focus. A keyPressEvent override covers controls that pass the key up, and otherwise falls through to QWidget.

Both paths share one helper that presses the button only when it is set, visible and enabled, so a hidden or disabled cancel does nothing. The market's own Escape case then goes, and it calls the setter instead. The race window still handles Escape itself to skip the race. A test should check that Escape from a focused text box presses the registered button, and that a disabled button stays unpressed.